Several source files in the project are out of step with the formatter's output. Trailing comment columns are misaligned. Nested ternaries are written on one line where the formatter splits them. Continuation lines in multi-line boolean expressions are indented differently from what the formatter produces. Running the formatter over the tree therefore yields whitespace-only churn. This noise hides real changes in reviews and makes any format check fail. The wanted outcome is that the sources already match the formatter, with no change in behaviour.

In this benchmark file, the formatter and the code disagree in a few places. The trailing comments after `ceilingDb` and `framesPerPass` do not share a column. Inside `Contender`, the comment on `outputPeakDb` sits one column off from the one on `nsPerFrame`. In `describe`, the nested ternary choosing between "", " minimum" and " linear" is on a single line, and the formatter wants the last branch broken onto its own line under the previous one. In `isDefault`, the `&&` continuation starts under `return`, while the formatter indents it past the start of the expression. None of this affects what the code computes.

I am applying exactly what the formatter emits rather than reformatting by hand or adding local exemptions. The goal is that a later formatter run is a no-op. A hand-tuned layout, even if it is nicer, would just be undone. The nested-ternary split looks a little awkward, but consistency with the tool matters more than that. The same rules hit other files: the `ClipEngine` member comments, `secondsPerMaterial`'s ternary, and `hitsCeilingLine`'s conditions all get the same treatment, so the whole tree settles at once.

No test is needed for behaviour, because only whitespace and line breaks move. The check that matters is that the formatter, run again, reports no differences. The build and the existing tests should also pass unchanged. I still need a look for any other files the formatter would touch.